Script code cannot reach members of an object held in a Variant. Writing `v.Width = 3` after `v = TGadget.Create(nil)` fails at compile time with "Undeclared identifier", because the builder has no object to bind the member to. Inside `with (v) { ... }`, unknown names are passed over for the Variant instead of being tried against it. Members of a Variant should be resolved when first evaluated, against the object the Variant holds at that moment. If the Variant still holds no object then, for example after `v = Null`, the same undeclared-identifier error should be raised at run time, where scripts can catch it.

There are two places in TqsBuilder::DoDesignator where a Variant stops the chain. In the with-loop, when the with-object w has type qvtVariant and the name is not known in scope, the code simply continues to the next with-object. In the type switch, a Variant followed by something that is not an index fails at once with SIdUndeclared. Both happen at build time, when the object's class cannot be known. So the fix is to postpone that part of the build: keep a copy of the designator's XML and rebuild it the first time the designator is read or written.

I will add a LateBound helper. It frees any arguments already parsed in d's items, clears the items, stores the XML copy, records FNeedDeclareVars, and marks the designator as a writable Variant of kind dkOther. That way the surrounding expression still type-checks as a Variant. For the with case, the copy must start at the with-variable, so I insert a synthetic "node" item carrying w->FName and the current pos ahead of the original items. The existing rule that a name known in scope wins over the Variant is kept. I prefer this to making every member access on a Variant go through a dynamic dispatch path, because rebuilding reuses all the existing resolution, type checks and error messages.

Evaluating a postponed designator calls the builder again, so the builder needs an entry point, BuildDesignator. It sets an FRunTime flag, so that a Variant that still holds no object raises SIdUndeclared instead of deferring again, which would loop forever. Fail probably throws, so the deferral after it is not reached at run time. In the expression file, GetValue and SetValue check for the stored XML in their default branch. They rebuild through a fresh TqsBuilder on FProgram, take over the built items and type with a Borrow method, then dispatch again. Borrow takes the built designator's XML source, which is null unless it is deferred again, so the recursion ends. The destructor must free the stored XML, and the header needs the new members and a constructor signature to match.

A test should cover direct member assignment on a Variant, reads and writes inside `with (v)`, including `Width = Width + 1`, and member reads in an expression, giving "4z". After `v.Free()` and `v = Null`, the test should check that `v.Width = 1` raises "Undeclared identifier: 'Width'", and that a script's try/except can catch it.